Captured child runs that time out are always stopped with a fixed half-second gap between SIGTERM and SIGKILL. Upcoming coding runs need to choose that gap themselves: a longer gap in normal use, a shorter one in tests. Existing callers should keep today's behaviour.

Today `run_capture` runs the child with stdin closed and both outputs piped. When `run.timed_out` is set, it calls `proc.stop_group(std::chrono::milliseconds(500))`. `stop_group` already takes a grace period, but `run_capture` hard-codes that value, so callers cannot change it. The new coding runs carry a limits struct with a `grace` of two seconds, and tests shrink it. Git commands and test runs that go through `run_capture` should honour that setting. Otherwise a slow git process gets killed early, and a test that exercises a timeout waits longer than it needs to.

I'll add a trailing `grace` parameter that defaults to 500 ms. Existing call sites then compile unchanged and behave as before. Passing it through a global or a field on `ProcessSpec` would be less direct than a parameter. The timeout path then becomes `proc.stop_group(grace)`. A test should check that a timed-out child which ignores SIGTERM is killed after roughly the given grace. It should also check that `timed_out` is still reported.